Failures inside a configuration change are costly to report and are recorded in too many places. Every nested operation, whether a store step, a configuration step, a rule scope or a store operation's end, catches the exception, notes it and rethrows it. So one failure is caught and thrown again at each layer, and a plain NaN refusal costs several unwinds. The failure is also kept once per store and once in the change, and the copies are merged at commit.

The change should still fail as a whole, even where its work catches the exception, and the first failure should still win. That failure should be recorded once, in one place. A refused value should cost a single throw and no catch, because refusals are frequent and sit on a measured path.

Right now every store step goes through runNotingFailure. This is a try/catch that hands the exception to noteFailure and then rethrows. noteFailure stores it in wayBack_.failure only if the way back is open and nothing has been noted yet. The configuration's own step does the same, but notes into the ChangeGuard. closeRuleScope and endStoreOperation each carry their own catch-note-rethrow as well. One exception from a setter deep in a change is therefore caught and rethrown at every level it crosses. The result sits in three slots, the two stores' failure() and the guard's failure_, which commit has to gather up. The NaN check lives inside set(), so even a refusal is thrown inside the step and caught by it.

I want one slot, written once, by whatever operation the change's work called directly. The operations nested inside it should let the exception pass without catching. The store gets a pointer to the owner's ChangeEntry through attach(). step() runs the work through entry_->enter when an entry is attached and calls the work plainly when none is, so a store used without an owner keeps working. The failure member, noteFailure and runNotingFailure all go, and dropWayBack no longer clears a failure. I could keep runNotingFailure and skip the note once a failure exists, but it would still catch at every layer, and the cost of that catching is the whole problem. Keeping a slot per store would keep the merging in commit, which I want gone.

For refusals, the NaN check moves out of set() into setValue, ahead of the step. There it calls store_.noteRefusal<NotANumber>(name) so the entry records the refusal, and then throws from that frame. The store's noteRefusal forwards to the entry only if one is attached, so the refusal costs one throw and no catch.

Around this, the configuration constructor attaches both stores to its entry_. ChangeGuard opens the entry on its failure_ slot and closes it in its destructor. commit just rethrows failure_ if one is set. A nested change enters through entry_. closeRuleScope gives back ruleScopeDepth from a destructor instead of a catch, and endStoreOperation takes over the already-open scope with a RuleScope. One edge case needs a look: the comment says assignment keeps the store's own entry, so the store's copy and assignment must not carry another owner's entry_ pointer over. I also need to check that entering outside any open change simply runs the work.

Tests should pin down several things. A setter failure that work catches still fails the change: the change throws that first exception and the digest is unchanged afterwards. Once a change has failed, later failing operations throw the first failure again. An inner change's failure fails the outer one unless the outer had already failed. An exception that work throws of its own goes on as it is. A NaN refusal, both in place and through change(), leaves the state untouched. The refusal benchmarks, kept out of line, should give an instruction count per call.